The command-line reader handles a missing argument on its own. It writes the switch file, pauses and ends the program, while every other failure goes through the run's common failure handling. It also parks the "object not accepted" reason in a shared context field instead of handing it to the caller. The node log still learns the node id only indirectly, from state. The reader should report a missing argument through the common failure path, return the first unaccepted-object reason to its caller, and tell the log which node it is writing for.

Today ReadCommandLine scans the seven fields, and on the first empty one it sets ArgError and writes a "missing or empty" message into ctx.argument_problem. With DebugOn it then appends the Argument Error group to the switch file and waits kEndPauseMs; either way it calls platform::EndProgram with exit 2. Objects that no slot name matches also set ArgError, and only the first such reason goes into ctx.argument_problem. Logging is called through diag free functions that take the whole context and work out paths from state.AppBase and state.NodeId.

The log is turning into a NodeLog object that owns its base and node id. That means the reader has to call ctx.log.SetNodeId right after parsing NodeId, or the node log keeps pointing at node 0's file. ParsedArgumentsGroup now takes spans, so I pass ObjOid.All(), ObjCondSign.All() and ObjCondVal.All(). I am routing a missing argument through run::HandleFailure with a new kMissingArgument entry. That keeps the switch-file group, the pause and the exit-2 ending in one place with the other failures, and it lets this file drop run/wait.h. The entry never returns, so the loop needs no break. The message moves into a small MissingArgument helper.

The unaccepted reason becomes a local string that the function returns. It stays empty when every object is read, and the caller decides what to do with it. The header comment has to match: a string return, the SetNodeId write, and the kMissingArgument path. Tests should pin down three things: an empty field ends the run with exit 2 and the numbered message, the first bad object's reason is returned, and the node log path follows the parsed id.